The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Some conditions are split across lines for no clear reason. Argument continuations are sometimes aligned under the opening bracket and sometimes indented. Test data rows and short one-line functions are laid out in different ways from file to file. I want the whole project, this file included, reflowed to a single style, so the code reads uniformly and later diffs show only real changes. Behaviour, SQL text and messages must not change.

In `CProyecto`, the header check in `esArchivoProyecto` splits the page-count condition across two lines even though it fits on one. The `sqlite_master` query is written inline after `db.exec(q,`, which pushes the literal far to the right. The ternary that fills `*version` runs past the width the rest of the code keeps to, and so does the `propietario` ALTER statement in `convertir`. In `escribeVersion`, the `{texto}` argument to `db.run` is aligned under the opening parenthesis, while continuations elsewhere use a fixed indent. None of this is a bug. It is drift that comes from editing by hand.

I am applying the project-wide formatting pass rather than fixing this file alone. The same rules then apply everywhere: a line length limit, a fixed continuation indent instead of bracket alignment, breaking before the `:` of a long ternary, and breaking before `=` when the right-hand side does not fit. The same pass reflows the test tables, the `eachRow` lambda in the `bajas` reader and the benchmark call, and it puts short one-line functions such as `builtProgramFolder` onto a single line. Hand-fixing individual spots would only let the drift come back.

The main risk is that a reflow changes meaning, so I check that it only moves whitespace. The adjacent string literals in the `empresa` lookup must still join to exactly the same SQL, including the space before `COLLATE NOCASE`. The ternary must keep its precedence, where the `&&` of `exec` and `next` forms the condition. The error messages in `no(...)` must keep their exact text. No test needs new assertions. The existing suites should build and pass unchanged, because the logic is identical. It is probably worth checking that running the formatter again over the tree produces no further changes.